Logging in, refreshing the balance, registering and the maintenance screen's balance and password actions all stop the calling code until the service answers. The window only stays responsive while it waits, so the user can click the same button again or close the window mid-wait, and the half-finished handler then resumes. I want each of these exchanges to run without holding up the caller. Each window should have at most one exchange in flight, and the reply should be handled once it arrives. Unreachable-service errors and refusals should still produce the same messages as today.

Today `LbSpeedButton2Click` calls `fetchLoginRecord`, which returns the reply from `fetchWhileResponsive`. `pwdEnter` calls `exchangeWhileResponsive` with a SOAP `GetUserInfo` call, and `Reshmoney` also goes through `fetchLoginRecord`. All of these return a `QString` to code that is still sitting in the middle of a click handler. From the helpers' names, they probably keep the window painting by running events while the worker finishes. That means user input can re-enter the same handler, or the screen can be torn down, before the first call has returned. The registration dialog and the maintenance screen's `showBalance` and `changePassword` use the same pattern.

The cause is the synchronous shape itself, so the fix is to split each action at the network call. Each window owns one exchange object created in its constructor as a child, and I will hold it in `exchange_`. The header describes that member as covering the login and balance exchanges, one at a time. `fetch` takes a URL and a continuation. `start` takes the SOAP call, an answered continuation and a failure continuation. One option is a signal per request, but that would scatter the login logic. Continuations that capture `u` and `p` at click time keep each flow readable: `finishHttpLogin`, `finishSoapLogin` and `finishBalanceRefresh` hold exactly the code that used to follow the blocking call. `fetchLoginRecord` becomes void with an extra callback, and the header comment must say so.

Edge cases need care. In `pwdEnter`, the blocking exchange used to sit inside the `try`, so a SOAP failure probably landed in whatever that block caught. Now the failure path is explicit and shows `loginMessage(soapConnectionMessage())`. I should check that the `catch` in `finishSoapLogin` still matches the text the user saw before. The endpoint is read from `services_.account` before the call starts, not when the reply arrives. The HTTP path still hands an empty string to the continuation when the service is unreachable, so `readHttpLogin` and the `splitRecord` in `finishBalanceRefresh` must keep treating empty input as a refusal. Because the exchange is parented to the window, closing the window should discard a pending continuation rather than call into a dead `this`. That still needs a look in the exchange's implementation.

Elsewhere, the maintenance screen's continuations now run outside `runOrReport`, so I wrap their bodies in it again. Password failures reuse one `kPasswordNotChanged` text, and balance failures use `kLogInAgain`. The registration dialog moves its tail into `finishRegistration`. The `responsive_exchange.h` includes switch to `window_exchange.h`, and the header needs `<functional>` plus a forward declaration.

Tests should pin several things down. A second click while a login is pending must not start a second exchange. Closing the window mid-request must not invoke the continuation. `finishHttpLogin` must receive the reply along with the credentials captured at click time. A SOAP failure must produce the connection message exactly once. An empty HTTP reply must still reach the refusal branch in both the login and balance-refresh paths.